Books are often distributed with their files compressed in the EBZip format: each file is stored under its own name with ".ebz" appended. There is currently no test showing that a book stored this way scans and reads the same as the plain book. The catalog, text pages, full-text search hits and gaiji glyphs should all come out identical to the uncompressed original. This needs to hold at several compression levels, including text slices spanning multiple pages. Without such a check, a regression in reading compressed books would go unnoticed.

The FreePwingBook fixture builds a small book from known entries and gives me m_entry, a SubbookEntry found by scanning, and m_reader, its text reader. Existing tests check headings, texts and full-text search against that plain copy. Nothing exercises the path where the same files sit on disk as EBZip images. That path probably goes through different code in the book scanner and the readers: it has to resolve names with the ".ebz" suffix and decompress slices on demand. I want a test that builds such a copy and compares it against the plain book from the fixture.

Rather than check in binary fixtures, I will generate the compressed copy inside the test with the writer side, EbzipCompress from bookwriter/ebzip_writer.h. It takes the whole file contents and EbzipOptions and returns an optional byte vector. For the honmon text file I set options.level to 2, which per the test's comment means slices of four pages. The catalogs and the two gaiji files use level 0. So both the single-page and multi-page slice cases are covered, and a page boundary inside a slice gets read. Each image is written into a fresh CTempDir under the original relative path plus ".ebz". I assert that each compression succeeds, so a writer failure is reported by file name and is not mistaken for a reader bug. The files are catalogs, tomeling/data/honmon, tomeling/gaiji/gai16h and tomeling/gaiji/gai16f. The test needs <optional> for the return type.

Then I scan the copy with a new CBookList and expect exactly one book with a text reader. Its catalog title must match the plain one. The text comparison is HighestPage equality, then every page from 1 to HighestPage: SeekPage on both readers and a memcmp of the 2048-byte PageData. I assert page by page so the first mismatching page is named. Comparing raw pages is stronger than comparing parsed entries, because any decompression error shows up directly.

Search goes through the index pages, so it can fail independently of text reads. For each word of every fixture entry I run WordSearch on both readers. The plain search must find something, and the zipped hit count must equal m_reader->HitCount(). The sorted hits must agree on textPage, textOffset, headingPage and headingOffset. Streaming the word into each std::tie comparison keeps the failure output tied to the word.

Last come the fonts. For slots 0 and 1, the half-width and full-width 16-dot gaiji, the compressed entry must have a font reader. Fetching glyph 0xA122 at width 8 or 16 with height 16 must succeed on both sides, and the bitmaps must be identical. If the scanner does not yet look for ".ebz" names for catalogs or fonts, this test will expose that, and the scanner will need a look.